Parameter names in the financial-calculation code are passed around as plain strings. A typo in a name like "建设期" only shows up at run time, as a missing-parameter error in the middle of a calculation. Fixed names should be compile-time keys that the routines, the required-name lists and the project check all share. Names that are built at run time, such as a joint-venture party's rows, must still work.

Right now TFormulaManager::RequiredNames returns a vector of string_view. It concatenates spans of const char* from every routine family, and for a purchase project it adds kAcquisitionParamNames. CalcYears and BuildYears call V with a bare literal. The accessors P, V and Y take a string_view, and so do the lookups in the project calculation: GetParamByName, GetParamValueByName and the invariant check over RequiredNames. Nothing ties a literal to a known parameter, so I want every fixed name to become a TParamKey written with a "…"_p literal. The name lists become spans of const TParamKey, and RequiredNames returns vector<TParamKey>. CalcYears and BuildYears then call V("计算期"_p) and V("建设期"_p).

I can't just keep the string overloads for everything, because that would let untyped literals slip back in. So P, V and Y take a key. PByName and VByName are added for party rows whose names are composed at run time. Callers need updating. CheckInvariants walks keys with pm.Find and uses key.Name() in its message. ClearYears takes keys and ForgetSolvedTariffNpv uses them. The catalogue test has to pick up "…"_p literals from the source as well as look-up calls, and has to convert keys through Name(). That test should keep proving that every key the code uses exists in both templates and that each routine file lists every name it uses.